The death test for a failed TESSOR_ASSERT accepts any line number in the logged message. It should confirm that both the log prefix and the "Assert false at N line" text report the exact source line of the failing check, so a wrong line number gets caught.

Right now the test calls TESSOR_ASSERT(1 + 1 == 3) inside EXPECT_EXIT and matches the output against a regex that uses [0-9]+ for both the file:line prefix and the "Assert false at ... line of" part. Any number passes, so the test would not notice if the macro reported the wrong line, for example the line of some wrapper, or an off-by-one. To pin the exact value, I need the line of the assertion in a form I can put into the pattern. Writing __LINE__ inside the EXPECT_EXIT block would not help, because the statement block is expanded by the macro and its line number is not clearly tied to the check.

So I capture __LINE__ into a const int and define a lambda that contains the TESSOR_ASSERT, both on one physical line, so the two values are the same. Inside the death block I call the lambda. I turn the line into a std::string, which needs <string>, and build the regex by concatenation so both positions require that exact number. The ERR level, the exit code 2 and the file-name parts stay as they are.